The bridge reads each message from the page through the JSON gate, which today only bounds total size and nesting depth. JUCE's reader slows down quadratically on an object with very many members, so a page can send a message that stays under the size limit yet takes the reader a long time. The bridge should refuse messages that hold far more members per object, or far more values in total, than any real page message needs. Trace lines for refused messages should also say why the gate refused them.

Right now handleMessage and describeMessage each run the same check on their own. Each refuses text longer than maxMessageBytes or text that gate::parseJson fails at maxDepth. describeMessage then prints only "unreadable" and the first 80 characters, with no reason. The gate does not bound how many members an object has. JUCE's reader looks up each member as it adds it and pools every key, so a wide object costs time in proportion to the square of its member count. Real page messages are small, such as a relay's {eventType, value} or a call's {name, params, resultId}. The fix is to give the page's messages a budget: at most 64 members per object and 4096 values in total.

I'll put the size check and the budgeted parse in one static BridgeCore::read. It returns a Message that holds either the value or the reason for refusal. The size refusal reads "longer than N bytes", and other refusals use the gate's own error message. handleMessage(text) and describeMessage(text) will call read and pass the result to new overloads. A caller that both traces and handles a message can then read it once and pass the same Message to both, instead of parsing the text twice. Refused trace lines become "unreadable (reason) " followed by the quoted prefix, so existing tests that expect the old format need a look.

A test should check that real relay, ping and invoke messages, and an object with exactly 64 members, all pass. It should also check that too many keys, too many flat values, many mid-sized objects, and oversize text are each dropped, counted in the dropped-message count, and traced with their reason.